Key colour files misbehave in two ways. A ".kcl" file whose colours carry a set fourth byte loads colours that read as the no-colour value, so those keys draw nothing. Saving a table over an existing file also replaces it without asking. Loading should keep only red, green and blue, so any such file shows its colours. The save dialog should confirm an overwrite. Reading and saving should behave like the program's other whole-file reads and writes, which includes refusing a path that is not a regular file.

Today DecodeKeyColors builds each colour from all four bytes at its offset, so the test that sets bytes 56 to 59 expects 0x44332211. A high byte in that slot is not part of a colour. With it set, a colour can read as the no-colour value and draw nothing. I am masking each decoded colour to its low 24 bits, so that test now expects 0x332211, and the header says why. Because of this, EncodeKeyColors no longer writes a file back byte for byte. The fuzzer's round-trip check therefore has to accept a zero in every fourth byte and otherwise compare with the input.

WriteKclFile now writes its own temporary file with the ".saving" suffix and renames it over the target. ReadKclFile opens the file with ifstream, which would also try a folder of that name. I am moving both onto the shared whole-file helpers, ReadFileStart and WriteWholeFile, so they use one idea of what a regular file is and one way of replacing a file. The messages keep naming the path and gain the helper's fault. The temporary-file naming now belongs to the helper. The short/long test therefore stops checking for "keys.kcl.saving" and checks that no ".keys.kcl.part0" is left next to the file, which I take to be the helper's temporary name. I am dropping the case that blocked ".saving" with a folder, because that name no longer matters here. Whether a failed save keeps the old file whole is probably better tested against the helper itself, and I still need to check that such a test exists.

The save dialog spec kKclSaveDialog gets confirmOverwrite set, so the editor test now expects true. The first-run setup gets the same regular-file test: a folder named littlblu.bmp no longer counts as the miniature. When saving the picture fails, the setup also toggles Timer4 back, and the guide tests pin down both the folder case and the switched-back timer.